When the canvas pen is extremely wide, for example INT32_MAX, drawing a point walks every row of the pen's square, including the vast number that lie outside the bitmap. A stroke with a huge pen should just fill the buffer, in time bounded by the buffer's own size.

The Plotter stamps a pen of width Width as a square. It takes x0 and y0 as the point minus (Width - 1) / 2. It then loops yy from y0 to y0 + Width and calls Span for each row. Span presumably ignores rows outside the buffer. Even so, the loop itself runs Width times per point, so with INT32_MAX it spins through about two billion iterations for each plotted pixel. Nothing is wrong in the result, only in how much work it takes. The arithmetic is int64_t, so the sums do not overflow.

The smallest fix is to clamp the row range to the buffer: start at max(y0, 0) and stop at min(y0 + Width, Buf.Height()). That keeps Span's clipping for the columns. I will not cap the pen width in SetWidth, because a wide pen is legal and should still cover the whole buffer. The test uses a 3×2 sheet, sets the width to INT32_MAX, draws a short line, and expects every pixel set. It should finish quickly.